Saving a setup file today writes every record regardless of where the entries came from. "Save Setup" writes all entries in use, and a save to a given path writes all 64. When no setup has been loaded, or a setup defined only some entries, the file ends up holding the image's placeholder values. If that file is loaded back, those placeholders count as a real setup. A save should keep only what a setup actually defined. With nothing loaded, it should refuse, say why, and do so before any file dialog opens.

Right now write_structure_to_sbus_setupfile opens FileSelectPopup and then calls writeSetupFile with sbus_structure.number_registers. write_structure_to_sbus_setupfile_pass_filename passes SBUS_MAX_REGISTERS straight through. Neither one looks at sbus_entry_defined, so placeholder records get written beside real ones. The send path and the bulk read-backs already refuse when there is no setup. They print a message and point sbus_no_setup_refused at it, so the operator's status bar can show it. Saving should follow the same convention with its own message, SBUS_NO_SETUP_SAVE, which is declared beside SBUS_NO_SETUP and SBUS_NO_SETUP_READ. It probably needs a definition wherever those two are defined.

I'll put one helper in front of both writers that takes the count the caller wants. A setup file defines its records from the first one onward, so I count the leading run of defined entries and stop at the first zero. If none are defined, the helper prints the message, sets sbus_no_setup_refused and returns 0, and the caller returns before the dialog opens. If the run covers every entry in use, or covers at least the wanted count, the caller gets its full count back. That keeps the path variant writing all 64 once a complete setup is loaded. Otherwise the helper reports which entries it dropped and returns the defined count. I considered filtering individual records instead, but the file format is positional, so only a prefix can be written truthfully. The null-path check in the pass-filename variant still reports a failure afterward.

The header comment above the writers should describe this behaviour. The CLI test should add "save placeholders.sbus" to the steps refused with no setup, and assert that no file appears. It should also load a three-record setup, save it, and check two things. The output must say "Only the 3 entries a setup defined are saved", and the written file must hold exactly 3 × 6 commas.